The tests poke at the main window's pop-up and note-message internals through its own members: ShowNoteMessage, RemoveNoteMessage, PopUp and PopUpShowing. That ties them to where the feedback code sits inside the window. The tests should instead reach the feedback pop-ups and the quiz screen's note messages as parts of the window, so the window can hand that work to those parts without breaking the tests.

This test shows three note messages in turn: a wrong note, a wrong octave and out of time. For each one it checks that the panel stays inside the client rect and that the text breaks onto at most one extra line. It does this by calling window->ShowNoteMessage, window->PopUp()->Panel() and window->RemoveNoteMessage. Those members probably go away as the window gives that work to its quiz screen and pop-up list, so the test has to go through the shared helpers in the test header instead. There, ShowNoteMessage(*window, message) finds the TQuizScreen and passes it the current row and the engine's NoteX. PopUps(*window).Current() gives the pop-up that is on screen.

I keep the loop and its assertions exactly as they are, so the test still pins down where the panel sits and how the text wraps. Only the way it reaches them changes. RemoveNoteMessage has to run after each pass so that the next message starts clean. The other test files move to these same helpers in the same way.